The run record is written in place with a plain truncating stream. A crash or power cut mid-write can leave a half-written or empty record that the next run then fails to parse. It should be saved the way other output files are: whole or not at all, and only after it has reached the disk. The sync and rename steps of such saves should also be observable, so tests can check the order of disk operations.

AtomicFileWriter already provides the guarantee I need. It writes into a uniquely named temporary file beside the target, fsyncs and closes it in Commit, then renames it into place, and the destructor removes the temporary if Commit was never reached. Its only write entry point is WriteLine, which appends CR LF. The run record is JSON produced by PrintRunRecord into a stream, so forcing it through lines would alter its bytes. I'll add a raw Write that streams the bytes unchanged and runs Check("write"). WriteLine then becomes Write of the text followed by Write of "\r\n", which keeps every existing caller's output the same. WriteRunRecord can then print into an ostringstream and hand the view to Write.

For observability, Commit calls AnnounceSync on the temporary path just before the fsync and AnnounceRename from the temporary to the target just before the rename. SyncFolder gets the matching announcement. A test should pin down several things: Write adds no line ending, and WriteLine still yields the text plus CR LF. The announced order should be sync then rename. A failed fsync should throw DiskError and never announce the rename.